The UTF-8 checker reports success as "nothing returned" and failure as a value, so its result reads backwards at every call site. It is easy to misread or to drop silently. Callers should test for success the way they do elsewhere, and should be warned when they ignore the result.

Right now check_utf8 returns std::optional<Utf8Error>. It is nullopt for valid bytes and engaged for the first bad sequence. That makes "truthy" mean "broken", and callers end up writing `if (auto bad = ...)`. The is_utf8 wrappers negate the result. Other fallible paths, such as load_config_file and the msgpack DecodeResult, already use std::expected, where truthy means success. I'll make check_utf8 return std::expected<void, Utf8Error>, which needs <expected>, and mark it [[nodiscard]] so a bare call draws a warning. The definition then returns std::unexpected(Utf8Error{...}) on failure and {} on success. Renaming the function or adding a bool-plus-out-parameter form would leave two conventions side by side.

Every caller has to be flipped: the msgpack writer, parse_toml, the config loader, and the msgpack decoder's refuse, head_text and read_msgpack_uuid. The uuid branch needs care. A valid string still means "wrong type", and an invalid one of 16 bytes still decodes. Only the spelling of that condition changes, not its meaning. The Utf8 test should assert that valid input has a value, and that invalid input yields an error whose message() matches the existing expected text. valid_up_to and error_len stay as they are.